Between pasted screenshots, the recognizer remembers which script the last page used so the next page can be checked against it first. It stores that script as a position in the current list of scripts. If the list changes between pages, for example when models are installed or removed, the remembered position can point to the wrong script or past the end of the list. Then the shortcut checks the wrong models or reads out of bounds. The hint should survive such changes: the next page should be tried against the script that holds the last page's language, or not at all.

Right now `rememberPage` stores a `LastPage` holding the script's index (`&script - scripts().data()`) and the language, both under `lastPageMutex`. `pageScript` then takes `all[last.script]` whenever the index is above 0. Nothing ties that index to the list `scripts()` returns when the next page arrives. If the list is rebuilt or reordered, the index is stale and nothing catches it. The language name is the part that means something across pages, and the script can be worked out from it.

So I'll keep only the language (`lastLanguage`, behind `lastLanguageMutex`, read by `languageReadLast` and written by `rememberLanguage`). In `pageScript` I'll find the script with `std::find_if` over `all`, starting after the first entry and matching a script whose `models` contain that language. Starting after the first entry keeps the old `> 0` rule: the first script is skipped, as the comment about Latin being told by English suggests. If nothing matches, because the language is empty, its model has gone, or it belongs to the skipped script, the shortcut is skipped and every script's model reads the page, the same as the old `-1` path. I prefer this to checking the index against the list size, because a valid index into a changed list still names the wrong script.

One edge case: if a language is listed under more than one script, `find_if` takes the first match, so the script chosen could differ from the one the page was actually read with. I still need to check whether `models` ever overlap across scripts. After the lookup, the code that builds `lastModels` compares against `last` directly. The call in `recognizePage` passes only `language`. A test should cover three cases: a second page in the same non-Latin language takes the shortcut, a language missing from every script falls through, and a changed script list never picks a wrong or missing script.